Frame thumbnails used for picture comparison are currently averaged straight from gamma-encoded grey, so light and dark detail blend wrongly. The grey thumbnail should represent linear-light luminance averaged properly, so that comparisons reflect how light actually adds up. The conversion should also be testable on plain pixel data.

Right now FrameGrabber::thumbnail asks swscale for GRAY8 at a fitted w × h with SWS_AREA, then scales that bilinearly to 32 × 32. All of that averaging happens on encoded values. A block of half black and half white comes out as mid-grey in code values, not as half the light. That skews any comparison done on the thumbnails. To get linear light I need each pixel's sRGB decoded before grey is taken and before averaging. So I have swscale produce RGB24 at four times the fitted size. That first reduction still averages encoded values, but only on detail far below what the comparison sees. Then my own code decodes through a 256-entry sRGB-to-linear table, takes Rec. 709 luminance, and block-averages onto w × h before stretching to 32 × 32.

I'm putting that second step in a free function declared in the header next to GreyThumbnail. It works on a plain RGB vector, so a test can feed it synthetic pictures without touching FFmpeg. Block mapping uses integer division clamped to w−1 and h−1, with per-cell counts so uneven blocks average correctly. The GreyThumbnail comment should now say the bytes are linear-light grey. A test should check that a black/white checker fitted down comes out near half linear luminance, not at the encoded mid value, and that uniform inputs round-trip. I also free the sws context on every path, and return nullopt when the context or the scaling fails.